Preset names can still carry invisible characters such as zero-width spaces, byte-order marks, soft hyphens and tags. These end up in file names and can make one name look like another. Strip them, but keep the joiners that emoji sequences and joining scripts need, so that names which are already valid keep their files.

Right now legalStem works the name out itself. It turns control characters and line or paragraph separators into a single blank unless one is already there. It drops direction marks and embeddings, drops what UTF-8 cannot carry, and drops the characters createLegalFileName drops. Zero-width spaces, word joiners, BOMs, soft hyphens, invisible operators and tag characters all pass through untouched, so "Bass\u200bLead" still differs from "BassLead". I want a single shared visibleText function, declared next to cutToBytes, and legalStem should call it after removing the illegal characters. A blanket drop of the format range is wrong, though. The ZWJ in 👩‍💻 and ❤️‍🔥, the ZWNJ in Persian, the ZWJ in a Devanagari conjunct, and the tags of a subdivision flag such as England's all shape what is drawn.

So each invisible character is judged by the kept character before it, skipping emoji variation selectors, and by the next input character. Arabic number signs and hieroglyph controls stay because they shape what is drawn. Tests should cover each dropped mark between letters, tab and newline runs collapsing to one blank, names reduced to "Untitled", and the joining cases coming back unchanged.